The ASCII-only case-insensitive prefix check for root paths is written privately inside the diff-command code. The driver reaches it through DiffCommand's public API, even though the check has nothing to do with diff commands. It belongs with the other ASCII case helpers, so any caller can fold only A to Z the same way. An ASCII uppercase helper matching SQLite's UPPER is also wanted there.

Today the diff-command file has a file-local helper, startsWithFolded. It returns false when the text is shorter than the prefix, and otherwise compares prefix.size() bytes through platform::asciiToLower. replaceRoot uses it directly. DiffCommand::startsWithNoCase is a thin public wrapper around it, used by values() and by KestroveDriver::lookupKey. That makes DiffCommand the owner of a general string rule. I'll move the loop unchanged into the platform ASCII case module as asciiStartsWithNoCase, declared in AsciiCase.h next to asciiCompareNoCase. Then I'll drop both the local helper and the DiffCommand wrapper, rather than keep the wrapper as a forwarder that invites drift. replaceRoot, values() and the driver call the platform function. The driver needs to include platform/AsciiCase.h, the header needs <string>, and the lookupKey comment in the DiffCommand header should name the new function. I'm adding asciiUpper alongside it. It folds only a to z, which is what SQLite's UPPER does; any callers are still to check.

Behaviour must not shift, and a test should pin down exactly that. No separator is needed after the prefix, so "/Home/Me/proj-gen" starts with "/home/me/proj". A shorter text is false. Bytes above 127 are not folded. Characters next to the letter ranges, like "[" and "{", stay distinct. An empty prefix always matches. asciiUpper should leave high bytes and embedded NULs intact.